The export's per-file row builder reads each record file itself. It decides whether stale marks lie beside the file, reads it in pieces or whole, and checks the marks against the samples. Any other place that needs the same figures from a file has to repeat that logic, and the copies can drift apart. I want the reading of a record file, together with its stale marks, to live with the figure readings. The export should keep its current error and mismatch-warning messages exactly.

Right now figuresRow does two jobs. If no sidecar exists at StaleSamples::sidecarPath, it streams samples through RecordFile::readSamples into the thread_local readings. Otherwise it reads the whole file with readBytes and layoutOf, because the marks must be checked against every sample before the first one is taken. It then gets the stale list from StaleSamples::marksOf, seeds begin with it, adds all samples and copies the header. On a Mismatch it writes the warning text in place. None of this is specific to export. It is how FigureReadings should be filled from a file, so I am moving it onto FigureReadings as a member that takes the path, a header out-parameter and an optional out-parameter reporting how the marks were loaded.

The caller keeps the message wording. It reads the returned Loaded value and builds the same "does not belong to the record's samples" warning when that value is Mismatch. The problem text on failure is unchanged, and the warning is still only produced when the read succeeded. The new member calls begin(0) when the read fails, so the readings hold nothing gathered instead of leftovers from the previous file in that thread. That is a small tightening, and it matches the documented promise of "false, with nothing gathered". The header now includes stale_samples.h, and the source needs QFileInfo and record_file.h.

Tests should cover four cases. A file without a sidecar should give the same figures as before. A file with matching marks should exclude the stale samples. A file whose sidecar does not match should report Mismatch and take every sample as it stands. A missing or truncated file should return false and leave the readings empty.